Every subtitle in a list is its own heap allocation from the general allocator. Large loads therefore spend a lot of time and memory on per-node allocations. Subtitle list nodes should come from the same slab arena the texts already use, one node at a time. Lists must still behave exactly as before, and leak checking under AddressSanitizer must keep working.

SubList holds its subtitles in a std::list<Subtitle> with the default allocator, so each subtitle costs one operator new. The text slab already carves small blocks from chunks, so I want the list's nodes to come from there too. To do that I give SubList a Subtitles typedef, a std::list using a SlabAllocator, and derive iterator and const_iterator from it so the index_ vector and the rest of the class follow. insert_from builds a temporary list and splices it in, so it has to use Subtitles as well. Splicing between lists is only valid when the allocators compare equal, which is why the allocator reports is_always_equal.

The allocator sends single-node requests to TextSlab::allocate with the node flag set, so nodes get chunks separate from the texts. Other request sizes fall back to operator new. Under AddressSanitizer nodes stay on the normal heap, because leak checking would not trace pointers held inside slab chunks. Tests should pin down copying, insert_from from the list into itself, erasing, and iterator stability after a rebuild.